When a strong echo follows the settled line, probeTailEnd can fail to take it as an echo's leading edge, and the tail end comes out wrong. The trace comes back through the echo's own tail while the line drifts, so it often does not land inside the band within two windows. Strong echoes following the tail should be recognised as reliably as weak ones.

Right now probeTailEnd treats a sharp departure after at least 16 settled samples as an echo's leading edge only if the trace rises 1.5 bands within a few samples and then comes back within the band of the earlier level within two windows. It checks the return with the mean of the next 16 samples. For a strong echo the tail is long and tall. By the two-window point the trace is still coming down through that tail, and the line may have drifted. The strict band test fails, so probeTailEnd takes a real echo for an undershoot or a trailing edge. Widening the band everywhere would let slow drifts and ringing through. So I will scale the tolerance by the echo's size instead: it counts as back if it is within the band, or within a quarter of the rise. For small rises the band still governs, and the quarter only matters for strong echoes.

Edge cases worth pinning in tests: a strong echo whose tail leaves a residue between one band and a quarter of its rise should now be accepted. An undershoot creeping back, or the line after an echo's trailing edge, still has to be rejected. The return check has to use the same mean of the 16 samples. The header comment on probeTailEnd and the echoEdge comment both need to describe the new rule.